A page fetched over HTTP is not decoded the way the HTML loader decodes a page read from disk. The page-bytes decoder has its own rules: it trusts the Content-Type charset, then a meta tag, then falls back to windows-1252. It also ignores the code-page guessing that text files get. As a result, the same bytes can become different text depending on the path they arrive by. I want served pages read the same way the loader reads a file, with the server's charset honoured when the library knows it. I also want callers to be able to say which encoding each page was read in, as they already can for a text file.

Today the HTML utils header exposes `declared_charset`, a hand-rolled scan of the first 4096 bytes for a `<meta ... charset` or an XML `encoding`, alongside `decode_html_bytes`. The comment on `decode_html_bytes` already says that after a byte-order mark and a valid-UTF-8 check, other bytes go through `choose_reading_of_bytes`, which handles the declared charset itself. That makes the separate scanner redundant. Meanwhile the page decoder elsewhere keeps its own order (BOM, Content-Type, meta, else windows-1252), so the two readings diverge. I'll drop `declared_charset` and its `<cstring>` use, and add an overload of `decode_html_bytes` that takes a charset named outside the bytes. After a BOM, that charset decides when `text_reading::codec_of_label` knows it: ISO-8859-1 and US-ASCII are read as windows-1252, and undecodable bytes become U+FFFD. Otherwise it falls through to the usual path. The page decoder's comment then points at this function rather than restating its own rules.

To report how a page was read, I'd rather not widen every return type. Instead I'll add a thread-scoped `PageReadings` object built on `ThreadScope`. While one lives, each decode tells it a reading string, in the same vocabulary as `Reading::said()`: "utf-8-sig" and "utf-16" for marked pages, "cp1252 (a guess: ...)" for guesses. Scopes nest and the innermost one is told, so the friend `tell_page_reading` writes only to the current one. When no scope is alive it does nothing. Moving `Part`/`Reading` into their own header lets other code share them.

Tests should pin down several things. A BOM beats a conflicting Content-Type. An "iso-8859-1" label decodes 0x80–0x9F as cp1252. An unknown label falls back to the meta or guessed reading. `said()` is "" with no page read. Nested scopes report only to the inner one. The rvalue overload still returns plain UTF-8 unchanged. Callers of `declared_charset` still need a look.